Window tests save their screenshot artifacts each in their own way, some to a directory given by GV_ARTIFACT_DIR and others to a fixed GV_ARTIFACT_PNG path. This should be one shared behaviour, so the shots land in a single predictable place.

The duplicate-cards tests also need to keep compiling now that useDuplicateCardsWindow takes the window context rather than a bare message-box object.

Today saveArtifact in this test file does the work inline. It processes pending events, builds a QDir from GV_ARTIFACT_DIR, creates that path, and saves w.grab() under the given name. The server main-window test does nearly the same thing against GV_ARTIFACT_PNG. I am moving both to a shared test helper, gv::test::saveWindowShot, which takes the widget and a file name and returns whether the save worked. saveArtifact stays as a thin wrapper, so its callers do not change and EXPECT_TRUE still reports a failed save. The helper's own directory handling and event processing still need a check, so I know the shots land where they used to.

Separately, useDuplicateCardsWindow now takes a WindowContext, the same way startServerWindow passes its ui. In AClientsRequestOpensTheWindow I pass ui() from the fixture instead of boxes. The fixture's ui() probably wraps the same boxes fake, so boxes.answerNext and the queued dialog steps should still drive the window. A useful test confirms that the request still opens the dialog through the context's exec and that the screenshot file exists afterwards.